The recorder suite's user-facing text still comes out in English only: upload and delete errors, such as running out of message slots or failing to update the system area, and the transfer window's labels and time readouts. These should appear in the user's language whenever a translation exists, and fall back to English otherwise.

Right now `UploadJob::UploadOne` hands `kOutOfMessage` and `kCannotUpdateSystemArea` straight to `run_.Error` and `run_.DeviceError`, and `DeleteJob::Run` does the same with `kCannotUpdateSystemArea`. The constants probably now name entries in the shared string table rather than carrying fixed text, so each call site has to resolve them through `Text(...)` to pick up the translator. Other error call sites probably need the same treatment and still need a look. The transfer window keeps its own English-only table in a `constexpr Entry` switch, exposed as `TransferString`. I am dropping that table in favour of the shared one in Texts.h, which leaves one source of text.

The harder part is the time readout. It used a literal format macro so the compiler could check the arguments, with a `static_assert` tying the format to the two table entries. A translated format can't be checked at compile time. So I am formatting minutes and seconds separately through `FormatText`, which should keep the English entry when a translation's conversions don't match the arguments. The test needs to cover three cases: a translated label is used, a label with no translation (the translator returns empty) stays English, and a seconds format of "%s" falls back to "Sec" while the translated minutes still apply.